The 编辑 menu holds only Undo and Redo, and the rules buffer's right-click menu is Qt's stock one, whose wording differs from ours. Both menus should offer the same editing commands (undo, redo, cut, copy, paste, select all) in the same words with their keys shown. Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

Today FillEditMenu adds two window-level actions that call QPlainTextEdit::undo and redo with the standard key sequences. CRulesEditor::contextMenuEvent builds its menu from createStandardContextMenu, so its entries carry Qt's own texts and enable states and never match the menu bar. The fix is to have one set of editing actions that both menus share. I want the editor to own these actions, added to itself with Qt::WidgetShortcut so their keys work only while the buffer has focus. A form's line edit then keeps Ctrl+A, Ctrl+V and the rest. The window's menu adds the first two, a separator, then the rest, and connects aboutToShow to UpdateEditActions so enable states are fresh when the menu opens.

The undoAvailable and copyAvailable signals keep the states current between menus. Cut must also stay off when the buffer is read-only. Paste depends on canPaste(). Tests should compare the text and shortcut of the first six entries in both menus. They should also check which entries are disabled after typing, leaving paste unasserted because the clipboard varies. Redo needs a test for each key.